The message bar's tips show only a generic prefix with the tip's internal name pasted on, for example "Tip: bleed", instead of a real explanation. Each tip should show its own readable, translatable text, so users actually learn what the bleed tip is telling them.

Right now ShowTipBar builds the caption by looking up the single text "TxtMsgBar" and concatenating the raw Name after it. The user therefore sees a translated "Tip: " followed by an untranslated internal key like "bleed", and the test pins exactly that string. The fix I want is to move the concatenation inside the lookup, so the key becomes "TxtMsgBar" + Name and each tip gets its own entry in the text resources. That keeps ShowTipBar generic instead of adding per-tip branches, and it lets translators phrase whole sentences. The knock-on work is adding a TxtMsgBarbleed entry, and one for every other tip name ShowTipBar is called with, to the text tables. I still need to check what Text returns for a missing key, because a missing entry would probably leave an empty or odd caption.

In the test I compare the bar's caption against M().Text("TxtMsgBarbleed"), so it follows the resource. I also check that the caption starts with "Tip: the pages". That catches the case where the lookup falls back to something meaningless, and it makes sure the old "Tip: bleed" form is gone.